Accounts can only log in to SMTP and IMAP with a password, either printed by a password command or kept in the Secret Service. Providers that require OAuth2 can't be used. Users want to configure a command that prints an OAuth2 access token, and optionally choose XOAUTH2 or OAUTHBEARER. Every connection should then log in with that token, and a refused token should be fetched again.

Today the password class takes a command and a Secret Service key. It runs the command when the command is not blank, else it reads the Secret Service. It caches the result and wipes it on forget(). The transport builds it from passwordCommand and builds the key inline as user@imap-host. Every session with a user name then calls setLogin with the password. There is nowhere to say the secret is a token, or which SASL mechanism to use.

Rather than add a second class beside it, I'm widening this one into an account login that reads the whole TransportSettings. If oauth2TokenCommand is non-blank, the method becomes OAuth2, that command is used, and the mechanism is upper-cased to bytes. Otherwise it falls back to passwordCommand or the Secret Service as before. Caching and forget() stay the same, so a refused or expired token is asked for again. I'm moving the Secret Service key into a free function, secretServiceKey(), so that the key format lives in one place. The transport then branches on method() to call setOAuth2Login or setLogin. Validation should reject setting both commands and any unknown mechanism. Tests should pin down the choice of method, that the mechanism is upper-cased (with empty meaning the server's choice), the user@host key, and that secret() asks again after forget().